The new-magazine board repeats itself wherever it shows a catalog record. Each place that changes the selected record copies the same three steps: take the record, load its cover or the placeholder, and refresh the price. Arrow paging, list moves up and down, and strip scrolling all carry their own copy. The list up and down message handlers also duplicate their guard and setup, and the white page fill in ShowRect is copied from other boards. I want this tidied into single shared paths so the steps cannot drift apart. Behaviour must stay exactly as it is now.

Today NewMagBoard has several places that make a catalog entry current: OnArrow after paging, OnListMovedUp and OnListMovedDown in both strip and list mode, and ScrollStripForward and ScrollStripBack. Each one calls TakeRecord with an index, then LoadCoverOrPlaceholder, then UpdatePriceText, always in that order. TakeRecord returns an int (0 when the record is gone), and none of these callers checks it. So the three calls really work as one operation that each caller spells out by hand. If someone adds a fourth step, say, or reorders them, one copy will probably get missed.

I'll add a private ShowRecord(int index) next to TakeRecord, with a header comment, that does those three calls in the same order. Every caller then uses it, and the index expressions stay as they are: m_page * kRowsPerPage, m_firstIndex + m_strip->GetSelection(), m_list->GetSelection(), m_firstIndex + kStripCells - 1 and m_firstIndex. ShowRecord returns void because no caller uses TakeRecord's result. Folding LoadCoverOrPlaceholder into TakeRecord would be the wrong fix, since TakeRecord may be used elsewhere just to copy the record, and a separate name keeps that meaning intact.

In HandleUserMsg, the kNotifyListUp and kNotifyListDown cases have identical bodies: both return 0 unless the message comes from the list, set m_zone to kZoneList, call HideMessage, and return 1. They differ only in which handler they call. I'll let the up case fall through into the down case and branch on code there. The order stays the same: the guard, then the zone, then hiding the message, then the handler. Each case still returns 0 when the message is not from the list.

The white page fill in ShowRect intersects a 240 x 320 rect at the origin with the clip and fills the result only if it is non-empty. CustomizePerSon::ShowRect and PaintFullScreenPage do the same thing with different colours. I'll put a home::FillPage(surface, originX, originY, clip, colour) helper beside PaintFullScreenPage and declare it in that header. PaintFullScreenPage will use it with its layout colour, and both ShowRect bodies will pass Rgb(255, 255, 255). The empty-intersection check moves into the helper, so a clip that misses the page still draws nothing.

This is a pure refactor, so tests should pin down that behaviour is unchanged. Arrow paging, list up and down, and strip scrolling should show the same record, cover and price as before. That includes the list wrapping from its last row to the first and the strip reaching either end. List notifications from other sources should still return 0 and leave m_zone alone. ShowRect should still produce a white fill for a partial clip and none for a clip entirely outside the page.